Sentences often lose their melody at the end. A question such as "amanhã?" should rise on its last word and a statement should fall, but the last word frequently gets no end pitch point at all. This happens when the stressed phoneme is the word's last phoneme, when a punctuation header rather than a blank line follows the word, and when a word has no stress mark. Even when the end point is placed, it can land on a final consonant that carries no melody. Every word that ends a phrase should carry its stress and end pitch where the voice can actually be heard.

Today `LineBuilder::Add` decides pitch points one phoneme line at a time, using a small state machine in `melody_`. A header resets it to 0. The first phoneme gets the word's first point (digit 0 at 50) and moves the state to 1. A line starting with '>' lengthens the phoneme to 145 and sets the state to 2, so that phoneme gets the stress point (digit 1 at 80) and moves to 3. In state 3 an end point (digit 2 at 50) is added only when `last_of_word` holds, that is, when the next input line is empty or the input ends. That local view causes every failure I see at sentence ends.

The chain is if/else. If the stressed phoneme is itself the last phoneme, it takes the stress point and the end point is never added. If the word is followed directly by a mark header such as "?" or ".", `last_of_word` is false and there is no end point. A word without '>' never reaches state 2, so it gets no stress and no end. And when the end point is placed, it sits on the last phoneme even if that is a consonant that carries no pitch, so the rise or fall is lost.

The fix needs to look ahead, so I plan each word once, when its first phoneme line arrives. The planner scans to the next empty line or header and records the first marked line, the first and last lines whose phoneme carries melody, and the last non-empty phoneme. `Bare` strips '>' and the 0xA8 mark for this. `CarriesMelody` tests for a vowel-like first letter (a, e, i, o, u, y, w). It is defined outside the anonymous namespace, so it has to be declared in the header before the namespace uses it. The end point goes on the last melody-carrying phoneme at or after the stress, and falls back to the last phoneme otherwise.

An unmarked word gets a stress only when it ends a phrase. For that I look past empty lines and mark headers: a word header means no pause, and any other line, or the end of input, means a pause. This way the hyphen of a compound does not split a phrase, while a real pause or the end of the utterance does. I considered marking every unmarked word, but that would add stress to clitics in the middle of a phrase. I keep it to the phrase end, where the melody is measured. The chosen phoneme gets the same lengthening and melody state as a marked one. Headers and blank lines reset `planned_` so the next word is planned afresh.

When one phoneme must hold both a start or stress point and the end point, it carries two points: the first at 30 and the end at 90. Splitting the one vowel lets both targets be heard. When only one point applies, the old positions stay: 50 for the first point, 80 for the stress point, 50 for the end point. The digit lookup and clamping move into `AddPoint` unchanged, and each call adds one point.

Tests should cover several cases: a monosyllable with its stress on its final vowel followed by "?", which must get both the stress and end points; a word ending in a consonant, whose end point must be on the last vowel; an unmarked final word, which gets a stress; and an unmarked word before a hyphen mark header, which gets none. The prosody evaluation, which checks that questions end rising and statements falling, exercises this end to end.